Streaming out a form that has no ancestor costs more than it should. For a parent with many children, the writer's bookkeeping of child order grows quadratically. For every published property, the full stored value is built before the writer checks whether it is a default that will be dropped anyway. Large forms should write noticeably faster with byte-identical output. Whether a float property counts as default should be decided by the same rule everywhere. A stored -0.0 must still be written when the default is 0.

In WriteChildren, each child C at index I is looked up with std::find over all of Order. If it is missing, it is appended. If its position differs from I, it is erased and reinserted at I. When there is no ancestor, no child is ever out of place, so the scan and append only rebuild the sequence in its existing order. Each lookup walks the whole prefix, which makes a parent with n children cost about n squared comparisons. Even with an ancestor, Order[0, I) already holds Children[0, I) by the time child I is reached, so rescanning that prefix is wasted work.

My fix is to touch Order only when Ancestor is set. When I do, the search starts at Order.begin() + I instead of begin(). Moved stays false without an ancestor, which is what the old code produced in that case anyway. I still need to check whether anything later in the function reads Order on the no-ancestor path. If it does, it would now see it unpopulated and would need to use Children directly. I prefer this to keeping the full scan and guarding it some other way, because the prefix invariant makes skipping it exact, not approximate.

In WritePublished, the no-ancestor branch calls ValueOf first for every property. Only afterwards does it switch on kind: class values are dropped when null or empty, method values when empty or "nil", floats when bit-equal to Info->FloatDefault (or 0.0 without a default), and everything else through IsDefaultPropValue. ValueOf may build strings, sets or nested data only to discard them. I want IsDefaultPropValue to run first for every kind except tkClass and tkMethod, before any value is built. Those two keep their post-ValueOf checks, since their "default" depends on the produced value.

That folds floats into IsDefaultPropValue. The bit-for-bit rule, which keeps -0.0 distinct from a default of 0, must therefore live there. I have to confirm or make sure it compares floats by bit pattern and treats a missing default as 0.0 the same way. Otherwise -0.0 would silently vanish from saved forms. Once std::bit_cast is no longer used in this file, the <bit> include can go.

Tests should write a root form with many children and compare the output to the current output, including order. A test with an ancestor should reorder inherited children and check that the moves are still recorded. For properties, a float set to -0.0 with default 0 must be written, a float equal to its explicit default must be omitted, and an empty collection and a "nil" handler must still be left out.